When the first checkpoint arrives, or a stale one, the sky simulation is caught up inside State::tick while the sky's write lock is held. A long catch-up therefore stalls drawing and everything else that needs the sky. Before any checkpoint, the calendar also shows the built-in state's date, which lies years in the past and means nothing. The sky should advance to the present without freezing the frame, and the calendar should say it is waiting for the server until a checkpoint has synchronised it.

Today tick() takes sky.write() and calls orbit_sim.catch_up(now) whenever orbit_synced is set. After a checkpoint the step count can lie far behind now, so that single call may do a lot of stepping under the lock the renderer also needs. The network side reaches in through with_sky, which gives out the simulation and the flag under that same write lock. I want the long stepping done on a copy, outside the lock, and only the finished simulation swapped in. So the network access becomes a snapshot going out (sky()) and a replacement coming in (synchronize_sky). A SkySync member, built from the sky and a frames_presented counter that the graphics thread increments, owns the catch-up, and tick() just calls sky_sync.tick(now). I still need to check how it paces the catch-up and when it swaps.

The date line should be kCalendarWaiting while orbit_synced is false, and the offset text should still be added after it. The sync-width sentinel 999999 gets a name. Tests should check that a bad checkpoint (coinciding bodies, a NaN, an infinity) is refused whole with one error and leaves the sky unchanged, and that a stale but valid checkpoint is taken and then caught up.